When a network file fails to read, the error names only the local problem, such as "no source and target columns". It does not say which format the file was read as, or that the file looks like another format. Errors should add that context and suggest what to try, so users can fix a wrong -format or a wrong file.

Right now readNetwork builds InputBytes, picks the format (forced through options.format, or found by detect) and parses. A Fatal from any reader goes up unchanged. For a file like "0 1" forced to CSV, the user sees "forced.txt:1: no source and target columns" with nothing saying it was read as CSV, or that it plainly looks like an edge list. The same goes for binary junk passed in as an edge list. I want to do this once, at the single entry point, rather than in each reader. So I move the body into an inner readFrom and peek a fixed head of bytes (kHintBytes, 64 KiB) before parsing. If a Fatal comes out, I work out the format that was actually used and ask readingHint to build a parenthetical, which withHint adds to the message. The hint also takes whether the format was forced, because the advice differs: "try -format edges or leave -format out".

The head has to be peeked before parsing consumes the stream. Existing end-to-end expectations change. The forced-CSV case in this test file should now carry "(read as CSV; the file looks like an edge list: ...)". The binary edge-list case elsewhere should name the formats that are read. Errors with no useful hint, such as the single-column case, must keep their exact old text.